The hardware and main-window tests run on a stepped virtual clock, so every counter read moves time forward. Timing checks therefore accept a range ("a wait of N ticks, give or take some reads") or only a lower bound. A check that loose would let a wait that is slightly too long or slightly too short still pass. The tests should pin waits to exact tick counts, reproducibly, so timing regressions in the marking and delay code fail.

Right now this header's fixtures call win::UseVirtualClock(1). Each PerfCounter read adds a tick, so the gap recorded between two hardware events is the wait plus however many reads the code made around it. That is why WaitOf accepts anything from ticks up to ticks + 39, and why other tests only check a lower bound. The fix belongs in the clock, not in widening or narrowing tolerances. I want a virtual mode where reads cost nothing and a wait jumps the counter straight to its end tick. The clock file grows an exact mode for this, using step 0, plus WaitUntilTick and WaitForTicks. Here I switch HardwareTest and MissingLibraryTest to win::UseExactClock() and drop WaitOf.

Exact does not mean every wait equals its nominal length. A wait on the shared delay timer lasts until more than its ticks have passed, so it comes out one tick longer. I add TimerWait(ticks) = ticks + 1 so the expectations say this once rather than sprinkling +1 around. Gaps then become sums of waits, such as the ramped mark wait plus the end wait. One test does need to see that a zero or negative delay makes no extra counter read. It switches back to UseVirtualClock(1) for that check only, since reads are invisible on the exact clock. The main-window fixture needs the same switch to the exact clock.